Zips made by other writers mark their entry names as UTF-8. Our extraction has to read those names the same way in the "C" locale as in a UTF-8 one, and refuse a name that is flagged but is not valid UTF-8, showing its bytes. To test this, the test helpers must be able to produce zips with that flag set on every entry, including entries whose names are not valid UTF-8.

The test archive builder can already write zips, and `zipDeclaringLength` shows we are willing to shape zip bytes by hand. Its entries probably never carry the general purpose flag bit 11 that marks names as UTF-8. I want a helper that takes a finished zip and sets that bit whatever the names' bytes are. A real writer would likely refuse to flag invalid UTF-8, and the refusal test needs exactly that case. So I patch bytes after the fact instead of changing how entries are built. I find the end-of-central-directory record with `rfind` of its signature and read the entry count at offset 10 and the central directory offset at 16. For each central header I set 0x08 in the high flag byte at offset 9. I follow its local-header offset (at 42) and set the same bit at local offset 7. Then I step by 46 plus the name, extra and comment lengths.

I add a small `getLittleEndian` to mirror `putLittleEndian`. Using `at()` makes a malformed zip throw rather than run past the end, and a missing signature throws "not a zip". Zip64 and comments that contain the signature are out of scope for our own archives. The header needs the declaration too. The tests should cover both locales with flagged and unflagged names, paths that leave the destination, and the flagged invalid name being refused with its escaped bytes.